The dialog host and the SDL input code each keep their own private routine that works out which window an SDL event belongs to. The two copies duplicate the same switch over event types. If one gains a case, say for another event kind, and the other does not, the main input pump and the dialog loops will route the same event differently. Events could then land in the wrong window. There should be one shared answer that both places use, so event routing between the game window and dialog windows stays consistent.

Today the dialog host file has an anonymous-namespace `EventWindowId` that switches on the SDL event type. It returns the window ID for window, key, text input, text editing, mouse motion, button and wheel events, and 0 otherwise. `RunInGame` uses it to pass events owned by another window to `HandleForeignEvent`. `HandleForeignEvent` uses it to check that an event belongs to the modeless window before queueing it. The SDL input source has an equivalent anonymous-namespace `EventWindow`, which `SdlInput::Pump` uses to hand foreign events to its callback. The two copies can drift apart, and that is the whole problem.

I'll lift the input-side version out of its anonymous namespace as a public free function `SdlEventWindow` in namespace tb. I'll declare it in the sdl_input header with a forward declaration of `union SDL_Event`, so the header doesn't need to pull in SDL. Then I'll delete the dialog copy and include that header. I put the function in the input module, not the dialog code, because that is where SDL events are first pumped and routed. The dialog host already depends on that routing. The `HasWindow` definition just moves below the function so the anonymous namespace can go away.

Behaviour should not change, provided the input copy covers the same event types as the dialog copy. I need to confirm that, since the routing in the dialog and modeless paths would otherwise shift quietly. A test could feed synthetic events of each type with a known window ID, plus a quit event. It should check the returned ID, and 0 for the quit event.